With the "Multi" method, after the align run has set up alignment points, the "Optimize" and "Optimize && Stack" commands still optimise only the single alignment box. Each alignment point should be optimised in turn against the reference, using either the classic or the new passes. Otherwise the per-point shifts never get refined before stacking.

Today PrepareOptimiserRun resets every kept frame's working slot (entry 0) to its aligned shift and sets improvement to 90. It also overwrites the difference with either the alignment difference or "not measured". The passes then run on that one box. To optimise points, I want to load each point into the working slot, set alignBox to that point's box and run the same passes. That lets me reuse the existing pass machinery instead of writing a per-point optimiser. The preparation step must not overwrite the difference the slot already holds for the point. So in the implementation I split it into a run preparation step that can keep the slot's value. I also add a declared OptimiseWorkingSlot(ctx, name, newStyle, notMeasured) that the point code can call once per point. `name` heads the caption so it is clear which point is running.

OptimiseWorkingSlot returns false on cancel, and the point loop has to stop there. Call_optimize and CALL_OPTIMIZE_STACK need to branch when points apply, and their header comment should say so. The reference-making side also changes so that each point picks its own best frames. Tests should check that point differences survive preparation when not "not measured". They should also check that cancellation stops the loop and that the single-box path behaves as before.